Each window (main, about, update, settings, welcome) currently hides itself behind a single "under test" boolean, and each one repeats the same prepare, activate and bring-to-front steps. The app now needs more kinds of launch than "test or not". Windows should decide whether to appear on screen from the launch mode, and they should all do it the same way.

Today FenetrePrincipale::montrer returns early when sousTest is set. Otherwise it calls preparer(), gives up if m_fenetre is null, then calls PremierPlan::activer and FabriqueFenetres::mettreDevant. The other windows carry the same steps. FenetreReglages adds a return-tracking hookup, and FenetreAccueil also uses the flag to gate notifications. A bool cannot tell "tests" apart from other headless or partial runs, and the copy-paste means a fix to one window's activation gets missed in the others.

I replace the bool with a ModeLancement value stored as mode and passed through the constructor. montrer then hands the mode and a lambda to a shared FenetreEcran::montrer. The lambda prepares the window and returns the QWindow, which may be null. I pass a callback instead of a ready window so that nothing is built when the mode does not show anything on screen. Callers that build FenetrePrincipale still need to be checked so they pass a mode. A test should pin down that in a non-screen mode preparer is never reached and no window is created, and that in a screen mode a window that fails to prepare is simply skipped.